The language, ini and path helpers live under the app tree, yet the command-line tool and the engine need them as well. Move them into a shared base layer. That lets the CLI and engine build without depending on app code. Behaviour must stay the same.

In convertSongs, the CLI pulls Language.h, ProgramPaths.h and Ini.h from app/core and app/ini. It also reads the "Melorit"/"Lng" key from the copied config by hand before calling chooseLanguageFile. The same lookup is repeated in Program::chooseLanguage and in the sf2-info command. Moving these headers to base/ lets the CLI depend on a layer below the app, so I update the include paths here. I am not keeping forwarding headers under app/, because they would leave the old dependency in place. The key lookup goes behind a shared configuredLanguageCode helper, so the section and key names live in one place.

The tricky case is the config argument. convertSongs reads the temporary copy, not the user's file, so the helper needs to take an explicit config path and fall back to the default when none is given. Every other includer of the old headers probably needs the same path update. A test should check that a config copy with a set "Lng" value produces the same language file as before, and that a missing key still falls back the old way.